Enumerating a vocor dictionary with a pattern whose last '*' is followed only by letters (such as s*ing, *ab or xq*b) is slower than it needs to be. After the star, the walk enters every child subtree, even ones that hold no word ending in those letters. Such patterns should skip that dead work, and the set of words returned must stay exactly the same. That includes the case where a later, more selective Pattern call replaces the ending on the same enumerator.

Today StepStar takes each child of the node at a '*' frame in turn and calls Descend on it. Nothing checks whether a matching word can exist below. For a tail made only of letters, the answer depends on the subtree alone: does some word in it end with those letters? So I can settle it before descending. When a subtree cannot match, I still call Add with its NodeAllCount. That way the skipped words are counted as done, the same as if they had been walked and rejected.

Checking each path as I go would repeat the same work wherever nodes are shared, so I plan to keep a memo per 4-byte-aligned node offset, allocated zeroed on first use. Each node is then judged once for the whole walk. The check must lean towards true. An odd offset, a node that fails CheckNode, or a depth beyond kMaxWordLength all count as live, so pruning never hides a word or a damaged node from the walk. The recursion skips entries whose letter is 0 and children whose all-count is zero. It ends because of the depth bound and because checked nodes cannot lead back to themselves. Reset finds the last star and accepts it only if letters follow it and no '?' does.

The memo only holds for one tail. Pattern can split a new pattern with SplitPatternPair into an inner part this reader keeps and an outer part passed on. When the inner pattern changes, the memo has to be cleared. Otherwise a node marked dead for "ab" would stay dead for a new tail "b". Two tests should pin this down. The first is a randomized differential test comparing the results against RefMatch for "*" and "*?*" patterns with letter tails over small random word lists. The second is a targeted test: "*ab" and then "xq*b" on {"xqab"} must both yield xqab.